When the serial line closes, the operator is only told about bytes that never reached the device in one case: a clean stop that runs past its deadline. Closing the port by hand, reopening it for a settings change, or losing the device while a write fails all drop queued bytes without a word. A stop also leaves network bytes that are held back in the socket uncounted. Every close should report, once and right after its close line, how many bytes meant for the line were lost, and should say nothing when none were.

Today StopStep waits until nothing is bound for the line or the server, or until the deadline passes. Then it reads comm_.PendingWriteBytes(), logs SerialUnsent if that count is above zero, and closes the port. Only that one path ever reports a loss. SetSerialOpen(false) and SerialLost() close without counting anything. The count at stop is also incomplete. When network reads are held because the serial queue is at its high-water mark, those bytes wait in the socket and are never included, even though they were meant for the line.

I want the count to come from the serial endpoint itself. A new UnsentBytes() returns what WriteData accepted since the last Open that never reached the line, whether Close dropped it or a failed write lost it. A new SayUnsent helper then reports after the close line in SetSerialOpen and after SerialFailed in SerialLost. That puts every close on the same footing instead of special-casing the stop.

For the held socket bytes, I do not want to read them only to announce them as dropped. The stop will ask the socket for ReceiveLength(), keep the figure in heldAtStop_, and clear readDeferred_. The close then adds that figure to its single report, and std::exchange resets it to zero. The close can also finish a block the port had started to receive. So StopStep processes posted messages after closing and may return one more time to let that block reach the server, but only if there is still time.

Tests should pin down:
- the stop reports queue plus held bytes without any extra receive calls;
- a manual close and a settings change each report their dropped bytes after the close line;
- a hangup reports after SerialFailed;
- a close with nothing dropped adds only the close line.